When the parent asks for an audio track that the file does not have, for example -1 or 1000, the block quietly plays video with no sound and logs nothing. Someone reading the log cannot tell why the run is silent. Such a run should log a warning that names the requested track and lists the file's real audio tracks, and then keep playing without sound.

In open_audio_tracks, when play is set, the loop walks every stream. It counts the audio ones in block->audio_track_count and skips every stream whose index is not selected_track. If no index matches, no decoder is opened. audio_decoder stays null, so no_audio is set and the run goes on with video only. Nothing in this path says why the run is silent. I want a warning logged at AV_LOG_WARNING after the loop, and only when play is set and the selected track was never reached. The warning should list the audio stream indices the file does have, so that whoever reads the log can pick a valid track.

To do this I set a selected_found flag as soon as a stream gets past the skip check. The flag has to be set there, not tied to the decoder opening: if the track exists but its decoder fails, that is a different failure, and this message would be false. I collect the indices in an AVBPrint as the loop runs, comma-separated, using tracks.len to decide whether a separator is needed. I finalize the buffer on every path out of the function. The decoder-failure branch inside the loop probably continues rather than returns, but I should check that, because an early return would skip the finalize.

A file with no audio streams would print an empty list. That is awkward but still accurate. The hostile-input test for audio_track_minus_1 and audio_track_1000 should check that the log has a [WARN] line with the exact text, for a file whose only audio track is 1. It should also still expect exit code 0 and zero PCM bytes.